When a low spot (a dike gap) drains an overland lake, the flow over the crest is limited only by the weir formula, the water above the crest and the level at which both sides stand equal. Nothing stops it from taking more than the lake actually has above its initial level, even though a lake never falls below that level. The extent update then has to meet the shortfall at the initial level, which makes water and spoils the event's balance. A lake drained through a low spot should give only the water above its initial level plus what it gained since its last extent update.

Today `dike_flow` walks the low spots and builds a side for each of the two cells with `side_of`. For a cell inside an overland lake, that side carries the lake number, its level, and a plan area of `ncells` times the cell area. Otherwise it carries the cell's surface and area. The volume moved is the smallest of `q * dt`, the water above the crest (`head * up.area`) and `to_equal`. For a lake, `head * up.area` is the water above the crest over the whole lake. It says nothing about how far the lake can drop before reaching its initial level. The extent update keeps a lake at its initial level even when the step volume asks for more, and by its own description that makes water. So a low spot that drains a lake hard lets out water that was never there.

The routing side already has the same concern in `limit_lake_giving`, which I am extending from channel lakes to overland lakes. There, what a lake may give is the water above its initial level at the start of the routing call plus its step volume. The low spots should use the same bound, and it should come from the same place: `olake_water_above_initial`, filling `m.olake_above_initial`. I add a `can_give` field to the side, infinite for an ordinary cell. A cell's limit is already the water above the crest, so it needs no other bound. For a lake, `can_give` is `max(0, above_initial[lake] + step_volume)`, and it joins the `std::min` that sets the volume.

Computing the above-initial volumes walks every cell, so I don't want to do it per low spot, and I don't want to do it at all when no low spot touches a lake. I make it lazy: a `bool above_made` lives in `dike_flow`, and `side_of` fills the vector the first time a lake side needs it. That means `side_of` takes a non-const `model_state` and the flag by reference. I could instead reuse whatever `make_grid_view` filled, but the order of calls between routing and `dike_flow` needs a look. Step volumes change during routing too, so recomputing once per `dike_flow` call is the safer choice.

The bound is taken once per call, but a lake's `step_volume` is updated by `change_volume` as spots move water. Reading `r.step_volume` fresh for each side means later spots see what earlier spots already took. The above-initial part stays fixed for the call, which matches the snapshot meaning. Taking `max(0, ...)` guards against a negative sum. I also tighten the lake check so the index stays below `oland_lakes.size()` as well as at most `n_oland_lakes`, because indexing `olake_above_initial` by lake number depends on that vector having one entry per record.

The header needs `<limits>` for infinity and `overland_lakes.hpp` for the new function. The `lake_mode::none` early return and the grid view's `olake_above` pointer belong to the routing change. The header comment on `olake_extent` now states that routing and low spots never ask a lake to go below its initial level.

A test should run a plane with an overland lake that a low spot drains hard. It should check that the lowest level after any extent update never goes below the initial level, that the spot does spill, and that the event's balance error stays at rounding size. That pins both the new limit and the water that was being made.